Several floor behaviours have no test that would catch them going wrong. The relay-point check in the mover test says the restart cell mkdata shapes the map around is the one the town offers, but it only confirms that the relay event finishes and arms the next one. Nothing compares its floor and cell with the town's restart list. The floor title card's slide, fade-in, hold and fade-out timing, and where floor 2's two chest dialogs draw their box, are also unchecked. I want tests that pin each of these down by the pixels drawn, so a regression shows up as a failure.

The loop over `mkdata::FloorRestarts()` in `StairsAndMoversLandWhereTheMapsExpectThem` skips floors above 3. For each restart it runs the relay event in an `EventRig` until it ends, then checks that `state[r.relayId]` is `EVENT_DONE` and `state[r.relayId + 1]` is `EVENT_ARMED`. The comment above the loop claims more than that: that the restart cell is the town's. Nothing ties `r.floor`, `r.x` and `r.y` to the town's `kRestartPoints`, so the two tables could drift apart and this test would still pass.

To close that, I look up the `RestartPoint` whose `eventId` equals `r.relayId`. I assert it exists with `ASSERT_NE`, because dereferencing a null entry would crash rather than fail. Then I compare floor, x and y, streaming the relay id into each message so a failure names the restart. I reword the comment so it lists the three things the loop now checks.

For the title card, I don't want to mock draw calls. I would rather read back what the frame buffer holds, since that is what the player sees. I use a small helper that pulls the red channel from `kit::FrameBuffer()` at a pixel, plus two 20×4 solid red images built with `kit::ImageFromPixels`. These go in slots 1 and 2 of a bare `CEvent`. If the renderer in the test environment doesn't paint, image creation probably returns a non-positive handle, and the test should skip rather than fail. That needs `<vector>` and the internal kit header.

The cases follow the card's timeline as I understand it. At counter 0 alpha is zero. Around counter 30 the lower half is sliding in at 4 × counter, with red near 120 at its sampled spot. At 59 the upper half is almost home, at 236. From 60 through 118 both halves are opaque. The fade-out follows 1200 − 8 × counter, which gives 160 at 130 and nothing at 150. I allow a tolerance of 2 for rounding in the blend. I sample one row below the given y so the pixel sits inside the 4-row image. After every draw I also check that the blend mode is back to `BLEND_NONE`, because a leaked blend mode would corrupt whatever draws next.

For floor 2, events 216 and 217 should draw their box image on different rows, 35 and 75. For each one I arm it, start it, give it the red picture in slot 3, and press until step 2. Then I clear the target and run one frame. At column 225, red should be full just inside the box's row and zero five rows down, past a 4-row image. The other event's row should be empty, which catches a shared or swapped row. Afterwards I delete the current event so the next case starts clean. The skip guard applies here too.

Edge cases I keep in mind are the first frame, the last frame of the hold, and the point where the fade reaches zero, since off-by-one timing shows up at those boundaries. `ClearDrawTarget` before every draw keeps earlier cases from leaking pixels into later checks. I still need to confirm the exact sampled coordinates against the drawing code, and that the title-card draw routine and the kit helpers are reachable from the test build.